The ring-table reader gives three warnings: an unreadable item in a rngtbinp.dat line, a table file that exists but cannot be opened, and a table shorter than NRing. Each one builds its own "korvane2: warning: " prefix and trailing newline by hand and writes straight to standard error. The format of the warnings is therefore copied into every place that warns, so it can drift from one place to another. These warnings should share the program's common warning output. What users see on stderr must stay the same, word for word.

Today warn_unreadable, warn_unopenable and warn_short_table each put together a std::string. It starts with "korvane2: warning: ", then the specific message, then "\n", and they pass it to textio::write_all on STDERR_FILENO. The message bodies are worth keeping. They name the line, the item and why it failed, whether the path is a directory, and what to add to rngtbinp.dat or what to lower NRing to. What is duplicated is the framing around them: the program-name prefix, the word "warning", the newline, and the choice of descriptor and write call. If anyone changes that framing, every copy has to change together, and in this file nothing keeps the copies in step.

My plan is to route all three through one helper, textio::warn, declared in textio/warning.hpp. Each call site passes only the message body. The helper adds the prefix and the newline and writes the result to standard error. I need to check whether that header already exists or whether I add it alongside this work. Either way, the helper has to produce exactly "korvane2: warning: " + body + "\n" through write_all on stderr. Otherwise the output changes for anyone who greps logs for it. I could instead keep building the strings here and only share a prefix constant. That would still leave the newline and the write call copied at each site, so a function that owns the whole line is the cleaner boundary.

The bodies stay the same text, with the prefix and the "\n" taken off. In warn_unreadable the item name still comes from kItemNames[item - 1], and the status still goes through read_status_text. In warn_unopenable the conditional directory note is still joined in with a ternary, so the first operand must remain a std::string (name) for the concatenation to compile. In warn_short_table the parenthesised ternary picks the singular or plural form, and the message must now end with k and no newline. The once-only guards stay ahead of the output. Those are the warnedTableLines lookup and the warnedTableUnopenable flag, along with the stat check that returns when the file is missing. So repeated or absent-file cases still print nothing.

After this file is done, the other places in the program that hand-write "korvane2: warning:" lines should probably move to the same helper. They still need a look. Once nothing in this file writes to STDERR_FILENO directly, its includes can be checked for leftovers.

A test should capture stderr and pin the exact bytes for each of the three warnings. For the unreadable item, that means the prefix, the body with line, item name and ring, and a single trailing newline. For the unopenable table, it means both a plain unreadable file and a directory. For the short table, it means the singular and plural endings, and the case where the extra sentence built in later is empty and where it is present. It should also confirm that a second unreadable item on the same line still produces only one warning.